Several programs now share one log file and it gets corrupted. Two writers can split a record from its line end, trims and archiving from different processes overlap, and a writer that dies mid-record leaves a half line that shifts every later record. Naming the archive as the log itself (even through a link) empties the log right after copying into it, losing records. Pointing the log at a pipe can hang, and pointing it at the null device turns logging off. Shared logs should stay whole, nothing should be lost, and those configurations should behave sensibly.

Today CLogFile opens the log for each record with modeCreate, modeNoTruncate, modeReadWrite and shareDenyNone, and takes no lock. AddRecord seeks to the end and writes the record and the CR LF as two writes. OpenLogFile counts lines, writes a header into an empty file, and archives or trims when the count passes kLogMaxRecords. ArchiveRecords opens the archive shareExclusive, copies records one line at a time from index 1, then empties the log with SetLength(0). The header comment says the class takes no lock at all. That holds for threads in one process. It does not hold once other processes append to the same file.

The corruption has a few separate causes. Between one process's SeekToEnd and its write, another process can append, so the two writes overwrite each other or interleave. A trim or an archive in one process can empty the file under a writer in another. A crash between the record and its line end, or partway through a record, leaves a length that is not a multiple of kLogLineSize. After that, LinesIn and every Seek by line index are misaligned. The archive case is worse: if cArchiveName is the same file as cFileName under any spelling, the records are copied into it and then SetLength(0) wipes it. Devices and pipes break the upkeep. Opening a FIFO may block waiting for a reader. The null device never grows, so AddRecord's LinesIn check fails with an empty m_error, and the app probably disables logging with a blank message.

My plan is to hold an exclusive flock on the log from open to close. I retry on EINTR and go on without the lock where flock is unsupported, because losing records is worse than a rare mix. I open with modeAppend and assemble the record and CR LF into one buffer, so each line is a single append. With modeAppend, the SeekToEnd and SeekToBegin calls become pointless, and writes after SetLength(0) land at offset zero anyway. After locking, I cut any trailing partial line before counting.

For archiving, I lock the archive too, cut its partial line, and write the header (when the archive is empty) and all records in one write. To detect the archive being the log, comparing names is not enough, because relative paths, symlinks and hard links defeat it. I compare st_dev and st_ino of the two open handles instead. In that case I refuse and keep the records, so the log grows past its maximum. I also leave a notice that the owner reports only once, through TakeNotice. Logging goes on, so the app shows the notice and does not disable logging.

Before opening, I stat the path. A regular file, a directory or a missing path counts as a file; a directory will fail in Open with a real error. A character device whose st_rdev matches /dev/null means "log nowhere", and AddRecord returns TRUE without opening. Anything else is refused with a "not a file" message before Open, so a pipe never blocks. I check again with fstat after opening, since the path could change in between. The archive path gets the same refusal.

Outside this class, the header comment and declarations need updating, and the app has to handle the notice. It also needs a fallback message when m_error is empty. Tests should cover these cases. Two processes appending concurrently must produce only whole lines. An archive named through a hard link, a symlink or a relative path must be refused with the log intact and the notice raised once. A FIFO must be refused without hanging. The null device must return TRUE. A partial trailing line must be cut. An empty archive must receive a header line first.